Today the newline and field-delimiter settings are stored as one 16-bit number: the first byte sits in the low half and an optional second byte in the high half. Separate "extra" counters have to be recomputed by hand whenever either setting changes. This is easy to get out of sync, and test and diagnostic output shows opaque values like 2573 instead of the characters. The setting should be a proper one- or two-byte sequence that knows its own length. Diagnostics should name the character codes, and should say "none" when no sequence is set.

Right now parse_escape returns a std::uint16_t. parse_newline_switch packs two escapes as `first | (second << 8)`. parse_delimited_switch stores a single escape straight into field_delimiter. complete_parameters treats 0 as "unset", falls back to kCrLf, and then derives delimiter_extra and newline_extra by testing the high byte. The reader's adopt_newline repeats that same derivation, and tests set newline_extra by hand. So the fact "is there a second byte" lives in three places that each have to agree.

I want the sequence to be its own value type, called Newline here. It can be built from one or two bytes and can answer empty(), first(), second(), extra(), length() and bytes(). Then the extra fields go away entirely and nothing can fall out of step. Since escapes are only ever one byte, parse_escape can return unsigned char. An empty sequence replaces the 0 sentinel, so the fallback checks become empty(). One edge case: `/N` followed by a single escape gives Newline(first, 0). The second byte is 0 when the input ends or hits '/', so the constructor has to treat a zero second byte as absent. Otherwise "/N;" would report a length of 2. `/D3\N` parses to an escape of 0, and that has to produce an empty delimiter, shown as "none".

Other places need updating too. In the reader, find_newline, after_newline, take_final_fragment (which now measures by length()) and adopt_newline. The merge-phase tests must stop setting the extra fields. The parser test's changed_parameters should print byte codes joined by "+". The tests should pin down "/N\r\l" giving newline=13+10, "/N\l" then "/N;;" giving 59+59, "/N;" giving 59, and "/D3\N" giving delimiter=none.